In the shell tree, pressing F2 on a folder and then Enter without typing anything should leave the folder alone, but today it can change the name on disk or pop up an error. This shows up for names the tree cannot show exactly as stored: invalid UTF-8 bytes, embedded newlines or tabs, and leading or trailing spaces. An edit that changes nothing should rename nothing, keep every byte of the name, show no message, and not wait for a change notification. A name that is actually typed should keep its leading blanks and drop trailing ones.

The tree shows each node with `shell::display_text(name)`, and the in-place editor starts from that text. For many names this is not the real name on disk. Bytes that are not valid UTF-8, and control characters such as newline, are probably replaced for display. When the edit ends, the code probably takes `EditText` as the new name. If `EditText` starts out as display text, committing it untouched asks the file system to rename the entry to a changed string. That can damage the name, or be refused and report an error through the message boxes. It also arms `IgnoreNextNotification` for a change that will never come, so a later real notification could be dropped. Whether today's end-of-edit trims blanks, and on which side, still needs a look.

The fix is to compare the final text with the text the edit began with. If they are the same, nothing is renamed. The original byte name is kept, no box is shown, and the ignore flag stays clear. I do not want to turn display text back into bytes, because replacing characters for display loses information and cannot be undone. Comparing against the starting text avoids that problem entirely. For text that really was typed, I keep the leading blanks, since a name may begin with them and the editor shows them. I trim the trailing blanks, because they are almost always typed by accident.

The test creates folders named with an invalid byte, a newline, leading spaces, trailing spaces and a tab. It presses F2 and then Enter on each folder. It then checks that each directory still exists, that the ignore flag is off, and that the sorted listing of the directory matches the original names exactly, which needs `<algorithm>` for `std::sort`. It also checks that no boxes were shown. Finally, it renames "  lead" to "  leader  " and expects "  leader" on disk and the old name gone.